When a Modbus device drops off the network or its serial adapter is unplugged, the async link gives up for good. It fails every open and queued request, goes back to the unconnected state and waits for the host to call connect again. A first connect that finds the device away also fails at once. Hosts that watch field devices want the link to keep trying by itself, waiting longer between attempts up to a ceiling. They want the option of keeping queued requests until it comes back, one error report per distinct failure rather than one per attempt, and a connect timeout that can differ from the response timeout.

Today `connectDevice` moves to ConnectingState and calls `openTransport`. If that fails it closes the transport, fails everything with the errno (or ENOTCONN) and drops to UnconnectedState. `linkDown` does much the same: it closes the transport, calls `failAll(err)` on both in-flight and queued requests, posts a device-level event only when no request carried the error, and drops to UnconnectedState. Nothing ever tries again. The TCP link also times its connect, TLS handshake included, with `responseTimeoutMs()`. That value is usually tuned for quick replies and is a poor fit for a connect to a device that is slow to come up.

I put the retry decision in one place that both paths share. `connectDevice` resets the attempt counter, the backoff and the last reported error, then calls a common open-or-retry step. `linkDown` asks the same predicate whether to retry. Retrying is off when the first-delay setting is not positive. It is also off for EINVAL and EOPNOTSUPP, and for a zero errno when the client already holds ConfigurationError, because bad settings will not start to work by waiting. When a retry applies, the link stays in ConnectingState and arms a timer. The first delay is the configured one. Each later delay doubles, and once a delay exceeds half the configured maximum, the next one is that maximum. I use a plain timer on the link rather than a separate scheduler, because `timerEvent` already dispatches by id and `disconnectDevice` can simply kill the timer.

Error reporting needs care. A device that stays away must not flood the host, so I remember the last errno and text and post an event only when they change. When `linkDown` failed some requests with the error, those requests already told the host. I record that error as reported so the retry does not tell it a second time. `setState` now ignores a transition to the state the link is already in, since re-entering ConnectingState on every attempt would otherwise repeat a state notification each time.

Requests get a choice. With the wait option set, `failAll` gains a flag that keeps the queue intact across a drop. In-flight requests still fail, because their exchange is lost. Without the option, `submit` rejects new requests with ENOTCONN while a retry is pending, so callers are not left hanging on a link that is down.

There are edge cases. Over serial, `openTransport` runs the device's own open, whose error a host handler may hear at once and react to by disconnecting or destroying the device. I take the client's alive token before opening and return immediately if it expired or the state left Connecting. A hung-up serial line stays dead on its old descriptor, so each attempt calls `modbus_close` on the context before reopening. If the host turns retrying off mid-wait, a new hook clears the retry flag. If only the timer was pending, it fails everything and drops to Unconnected. An attempt already under way then ends as a first connect would. `linkUp` resets the backoff and the reported error. The TCP link switches its connect timer to a new `connectTimeoutMs()` that falls back to the response timeout when the connect-timeout setting is not positive. Whatever notifies the link of settings changes still needs wiring elsewhere.

Tests should check that a refused first connect with retry on returns true and stays Connecting. Delays should double up to the cap, and a repeated identical error should post one event. With the wait option, queued requests should survive a drop and complete after reconnect while in-flight ones fail. Without it, submits during the wait should fail with ENOTCONN. Disconnect or disabling retry mid-wait should end cleanly, and a handler destroying the device during a serial open must not crash.